On crowded maps, station labels can end up far from the station they name, or be placed across drawn track lines. The existing test only checks that labels stay on the canvas, do not overlap one another and do not cover station symbols. So a label lying on a line, or one detached from its station, passes unnoticed. Label placement should keep each label near its own station and off every drawn track, and the test should enforce both.

In crowdedLabelsDoNotOverlap the test currently checks, for each label from PlaceStationLabels, that it is flagged clear, lies within the canvas, does not intersect any later label, and does not cover station symbols. Nothing checks distance to the label's own station or overlap with the drawn tracks. Those are probably the failures users see on dense schemes. The placement code likely needs to penalise or reject candidate boxes that cross track pixels and cap how far it searches from the station, with a reach limit, LabelReach, that the test can share.

For the track check I render the scheme with DrawScheme into a fresh Canvas with a default EditState and count pixels inside each box that are not Canvas::Background. Testing the rendered image, rather than segment geometry, matches what the user actually sees, including line width and curves. I look only at strictly interior pixels, from int(left)+1 up to int(right) and likewise for y, so a box that just touches a line's edge does not count. Station symbols are drawn too, but the existing symbol check already forbids covering them, so a non-zero count means track pixels. For reach, I find the station's point with LocateOnSegment, take the pixel centre at +0.5, and measure the distance from that point to the box, clamping to zero inside it. That distance must be at most LabelReach. The failure message should carry the label text and the pixel count so a regression is easy to diagnose.